Today each fact of a person or family is allocated on its own in the arena and carries a pointer to the next one. Every fact therefore pays for a link, and walking the list to reach a given position costs time. Facts should sit contiguously in file order, with no per-fact link. The reader should still keep everything it keeps now, and nothing it has to keep should be lost when the file ends.

Right now the parser's editFacts() hands back the record's FactList, and startFact and heldFact call append, which makes a fresh Fact in the arena and links it in through m_pNext. FactList has to allocate up front, but it does not know how many facts a record will have until the record ends. So I plan to gather the current record's facts in a std::vector held by the parser. When the record ends I copy them into one arena block with FactList::assign. A record ends either at the next level-0 line, which I handle at the top of handleLevel0, or at the end of input, which gets a new Finish() that the loader calls before EndBulkLoad.

The vector can reallocate, so any pointer into it goes stale when a fact is added. m_fact only ever points at the newest fact, and newFact resets m_growing because the text being grown may belong to a fact that has just moved. storeFacts has to clear the vector and null out m_fact. It also stores only when inFactRecord() holds.

Empty DATE and PLAC lines now count as taken, so they leave no fact line behind. Tests should pin several things: facts come out in file order, the last record of a file keeps its facts, and citation lines stay where the updated expectations put them.